The batch or shell file that the program writes for unattended runs gives no hint of what its exit code means. Now that a command-line run ends with a meaningful code, whoever schedules or calls that file needs to know how to read it. The generated file should document in itself what each exit code means.

Today `BatchFileBytes` builds a single command line. For a shell script it wraps that line with `WrapWithRunRecord` and ends it in LF. For a Windows batch file it first checks with `FirstUnmappableCharacter` that the line converts to the system ANSI code page, then converts it and ends it with CRLF. Nothing in the file explains the outcome. The entry point now returns 0, 1 or 2 for command-line runs, so the file is the natural place to say what those values mean. I'll put one fixed note at the top of the file, as a `#` comment in shell scripts and an `@REM` line in batch files. Using `@` keeps cmd from echoing the line.

The note is plain ASCII, so running the unmappable-character check on `line` alone is still enough. In the batch case I'll prepend the note before `Utf8ToCodePage` and join it with CRLF, so the whole file has consistent line endings. For shell scripts the comment goes before the wrapped line, keeping LF endings. A test should check that the first line of each kind of file is the comment and that the command line follows it unchanged.